The sheet printing code reads the print dialog's page choice in two separate places, once for direct printing and once before handing a job to the print queue, and the two copies must be kept in step by hand. The picture-progress hookups in the wait dialog and the preview also keep connection handles only to disconnect them manually at the end. I want this tidied so the page-range rule is stated once and the connection bookkeeping goes away. Printing, queueing and preview must behave exactly as they do now.

Right now `SheetPrinting::Print` and `SheetPrinting::PrintWithDialog` each build a `SheetPageRange` the same way. They default-construct it, and if `printer.printRange()` equals `QPrinter::PageRange`, they fill it from `fromPage()` and `toPage()`. One result goes to `PrintStocktakeSheet` and the other to `PrintOnQueue`. If someone later changes how a range is interpreted, they could easily update one path and forget the other, so direct and queued printing would disagree about which pages come out.

I'll put that rule in a small free function in the file's local helpers, next to `UseA4Portrait`. It takes a const `QPrinter` and returns the range, or a default-constructed `SheetPageRange` when the dialog didn't choose a page range. Both call sites then pass its result straight in. A free function fits better than a new member of `SheetPrinting`, because it needs nothing from the object, only the printer. Behaviour stays the same for every other print range. `AllPages`, `Selection` and `CurrentPage` all still give the default range, which is what happens today, because the conditional assignment only fires for `PageRange`. Whatever the default range means downstream, probably "all pages", that meaning doesn't change.

The second cleanup is the stored `QMetaObject::Connection` values. In `WaitForPictures`, the lambda connected to `SheetPictures::Progress` uses the local `QEventLoop` as its context object. In `Preview`, the context is the `progress` widget. Qt drops a connection when its context object is destroyed. So the explicit `QObject::disconnect` after `loop.exec()` only repeats what happens anyway when `loop` goes out of scope. Holding the handle just adds noise.

The preview case needs more care. There the disconnect runs right after `dialog.exec()` returns, and the context object may live a little longer than the call. Before I rely on it, I still need to check that `progress` really is owned by the dialog or by something inside it, so that it dies when the function returns. There's also a short stretch after `exec()` when the connection stays live. That only matters if `Progress` can be emitted before the function returns. The code there just reads `viewMode()` and stores `previewPages`, which as far as I can tell doesn't spin an event loop, so a stray emission there seems unlikely. The lambda captures `progress` and `redraw` by pointer, so those must not outlive their widgets. Tying the connection's lifetime to `progress` handles that as long as the ownership check holds.

Nothing outside these functions should need to change. The `PrintOnQueue` and `PrintStocktakeSheet` signatures stay as they are, and only how the range argument is produced changes. In `PrintWithDialog` the argument order is unchanged. The range still comes third, then `copyCount()`, then the pictures flag.

For tests, I want to pin down that a dialog set to a page range from a to b yields exactly that range on both the direct path and the queued path, and that any other print range yields the default range. For the connections, the test should emit `SheetPictures::Progress` after `WaitForPictures` has returned, and again after the preview dialog has closed, and check that nothing touches the destroyed loop, progress dialog or progress widget.